The routing-path tests keep a private helper that writes a GUID into tagged bytes, the way the tagged writer does it. Other remoting tests, such as upcoming call-context tests, need the same encoding. Make it available to all remoting tests so each one does not carry its own copy.

Right now this test file defines AppendGuid in its anonymous namespace. It appends a five-byte head (vaBinary, then 16 followed by three zero bytes) and then the 16 raw bytes from platform::GUIDToBytes. InxCallContext now gains WriteCallContext, whose block holds its ID, a version and the routing path, so its tests will probably need to build the same GUID bytes. A second file-local copy would let the two encodings drift apart. The shared remoting test doubles header, in namespace revurov::testing, already holds Id() and similar helpers, so I move AppendGuid there as an inline function.

For that header to compile, it has to include the tagged stream header for vaBinary and the tagged-bytes support header. Here I drop the local definition and add a using testing::AppendGuid next to TaggedBytes, so every existing call stays the same. The routing-path tests should still pass with the same bytes. That is the check that the move changes nothing.